Two kinds of text in the dialogs misbehave. Hover hints come from the language files. When a translation happens to look like markup, for example text with angle brackets, the hint can show as formatted rich text instead of the words the translator wrote. Input fields, meanwhile, accept any character the user types or pastes, including ones the configuration and settings files cannot hold. Such a value is then lost or damaged on the next save. Every hint should show its text exactly as written. Every text field should refuse characters that cannot be stored, whether typed or pasted.

In the parameters form, `TFParGen::Set_Lang` hands each translated string straight to `setToolTip`. This covers the serial combo boxes, the end-character, byte-count and timeout edits, the wait-RX checkbox, the Modbus TCP gateway checkbox, the port and register edits, and the twelve `m_octets` fields filled in a loop from `Lang(451 + i)`. Qt decides for itself whether a tooltip string is rich text. A translation containing something tag-like can therefore be rendered as markup rather than shown as written. The new-project, boot and open-configuration dialogs do the same thing.

The buttons already go through their own `Set_Hint` method. I want a matching free function, `Set_Hint(widget, text)`, that every other widget uses. It should make sure the text is displayed literally, probably by escaping it or wrapping it so Qt treats it as plain text. A shared helper is better than escaping at each call site. There are dozens of calls across several forms, and a single forgotten one would bring the bug back. It also puts the rule in one place for the next form someone writes. I will replace each `setToolTip` call with `Set_Hint`, including the `m_octets` loop.

The input side has one choke point in this file. `Create_Edit` builds every `QLineEdit` on the form, so one call to `Accept_Only_Storable_Text(edit)` there covers all of them. The new-project name field and the boot dialog's IP fields (built in `Create_IP_Field`) are created separately, so each needs the same call. Any other place that constructs a `QLineEdit` directly still needs a look.

What counts as storable is most likely what the XML writer can round-trip. That probably excludes control characters other than tab and line breaks, and the non-characters. The check should be a validator or an equivalent filter that refuses the edit instead of silently stripping characters. A user pasting a value then sees it rejected rather than quietly changed. Paste from the clipboard matters as much as typing, because that is the likelier way such characters arrive. Ordinary text, including non-ASCII letters in project names, must still be accepted.

There are some edge cases to keep in mind:
- A hint containing `<` or `&` must appear unchanged.
- An empty hint should stay empty, not become a visible empty wrapper.
- Refilling `CB_Serial_SendType` under the signal blocker is untouched.
- `Set_Label_Text` and accessible names are a separate path and stay as they are.
- Where a helper has to set both the tooltip and something like an accessible description, that should live inside `Set_Hint`, not be repeated at each call.

For tests, I will add data-driven cases that read the widget's tooltip back and render it as a `QTextDocument`. The displayed plain text must equal the source string for inputs with tags and ampersands. A second data-driven test will type and paste strings with a control character or other unstorable code points into an edit. It must check that the field's text does not take them, and that ordinary and accented text still goes in.